Today a converter run that fails partway leaves the earlier project file destroyed: it is truncated first and then filled while the tree is walked, so a failure leaves a half-written project behind. Other weak spots are in the same area. A symbolic link found where an output folder or personality file belongs is followed rather than replaced. Two groups whose names clean up to the same folder name can end up sharing one folder. A default message personality that cannot be created is silently ignored. Nothing stops the output from overwriting the source project being converted. A run should either finish completely or leave the earlier project untouched.

Right now `writeProject` opens the `.prj` file at its final path and writes it line by line while `writeGroup` recurses. It then calls `close()` without checking the result. Any throw from `ensureDirectory`, a personality write or a disk error leaves the old project truncated. `ensureDirectory` returns as soon as `exists` says yes, so a link sitting at a folder path is treated as a folder and followed. The default personalities go through `createEmptyFile`, and only the compiler one (`reportFailure`) turns a failure into an error. Folder names come from `safeFolderName`, called separately in `writeGroup` and again in `writeAnalyserPersonalityLine`. Nothing checks whether two siblings map to the same name.

The core fix is to stop writing in place. Every file I produce, the project file and the empty default personalities alike, should be written beside its destination and swapped in only once it is complete and flushed. The project file is also swapped in last, after every folder and personality it names already exists. So I wrap this in a small replaced-file object with `open`, `text()` and `commit`. It is built for the project in the constructor, and a `replaceFile` helper throws `CannotWriteFile` when either opening or committing fails. That also answers the message personality question: its failure is now reported exactly like the compiler one, so `reportFailure` goes away. I considered simply checking `close()` on the existing writer, but that still destroys the old project before anything is known to work.

Folder names have to be settled before writing starts, not per node as the walk goes. I plan them once up front into a map keyed by node and read it back in `writeGroup` and in the personality path. The planning probably settles clashes between siblings whose names clean up alike, which needs a platform notion of when two names are the same folder, so the platform gains `folderNameKey`. I gather the path arithmetic into a `placeOf` helper returning the folder, the relative child folder and whether the node is the top one. That removes the duplicated `childParentFolder` computation. The temporary project file lives in the destination folder, so its name must not collide with a planned top-level folder. `open` therefore takes a predicate over the planned top folder names.

Before opening anything, I record the project path among the files to be replaced. I then refuse to go on if any of them is the source project being converted. That needs `sourceProjectPath` in `OutputSettings`, and the converter has to pass it through.

On edge cases, `ensureDirectory` asks for an entry kind. A missing path is created. A link is removed and a real folder made in its place. A folder is kept. A plain file at the path is left for its first use to fail on. The fallback analyser personality uses the same rule: a missing path or a link gets a fresh empty file, and a real existing file is left alone. Given analyser personalities that are folders or devices must still be reported as unopenable.

The platform interface grows `entryKind`, `openRegularFile`, `createNewFile` and `replaceFile`. Every implementation needs updating, including the benchmark's `FakeDisk`. The fake platform needs files keyed by identity, so hard links and devices can be modelled, and its output file should fail on request at write, flush or close. I move the test fixture into a shared header. The tests should pin down several things. A failure at any step of any file leaves the earlier project byte-for-byte intact. Links at folder and personality paths are replaced rather than followed. Colliding group names get distinct folders. The source project is never overwritten.